The shared test-support header for the command box tests has accumulated helpers nobody uses any more. These are a call counter on the scripted key asker and a hex accessor on the routine rig. It also relies on callers pulling in <functional> for it. Tidy it so it carries only what the tests need, includes what it uses itself, and reads tersely, without changing how the tests behave.

ScriptedKeyAsker answers each defineKey call with the next queued (index, parameter) pair and returns false when the queue is empty. It also bumps m_calls and exposes it through calls(). RoutineRig offers hex(), which feeds the cursor line's command line through hexOf. Neither helper seems needed by the tests any longer, so I'm dropping both rather than keeping dead surface. The behaviour of defineKey is otherwise untouched: it still pops the front pair and still cancels when nothing is queued. hexOf stays, since tests probably call it directly. Before deleting, I still need to grep the other test files for calls() on the key asker and for hex() on the rig.

The header already uses std::function, so I'm adding <functional> here. That lets the commands frame test drop its own include, along with its dependency on dialog_test_support.h. I'm also folding the entryOf and class comments into single lines. That is purely cosmetic: entryOf still returns code - 0x7F. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing relied on the removed members.